Conflict-copy detection accepts a name that carries a line break after the extension. For example, "20261213.sync-conflict-20261213-101502-AB.QYE\n" is taken as a copy of stem "20261213" with extension "QYE", and the fuzz target turned this up. Such a name should be rejected, like any name with extra characters after the extension. Checking a name is also slow: every call to ParseConflictCopy builds the whole set of regular expressions again, even when the name plainly does not start with the stem. Scanning a folder should not pay that cost for each entry.

patternsFor builds each expression as '^' + escaped stem + middle + escaped extension + '$', with case folding on. In QRegularExpression's default mode, '$' matches at the very end and also just before a final newline. That is why a name ending in "\n" gets through. I want the whole name anchored, and QRegularExpression::anchoredPattern gives exactly that without my writing \A and \z by hand. It applies to every pattern that make produces, so the syncthing and Dropbox forms are fixed together. I'll add a comment saying why plain '$' is not enough, so nobody puts it back. The test is the fuzz case as a notCopy entry. It should fail before the fix and pass after, and the existing notCopy cases must still reject their names.

For the cost, ParseConflictCopy is usually asked about many names against the same stem and extension, so I'll keep the built Patterns in a thread_local QHash keyed on stem and extension joined by a newline. Being per thread means no locking. When the hash reaches 16 entries I clear it, which is simpler than an LRU and enough for the few files asked about at once. Before any of that, I reject names that do not start with the stem, compared case-insensitively. Every pattern begins with the escaped stem, so such names could never match anyway. Whether QString's case folding agrees with PCRE's for unusual Unicode probably needs a look, but for ordinary names it is the same test.

The reference that cachedPatternsFor returns is used straight away by parse. A later insert or clear only affects later calls. FindConflictCopies probably still needs checking to see whether it should use the cache too.